When the company's database file is cut short, as a copy interrupted halfway leaves it, startup should end by telling the clerk the file is damaged or incomplete. It should not imply the file belongs to another password. The database check now reports such a file as damaged ("O arquivo está danificado ou incompleto."). The startup tests cover an empty file, missing tables and one damaged page, but never a truncated file, so nothing guards the message a clerk would actually see.

The startup test spoils the database through spoilDatabase, which knows faults such as "page" (one byte flipped in a middle page) and "garbage" (4096 bytes of 'x'). unusableDatabaseEndsWithItsReason only calls it for "empty", "page" and "no tables". The database check's own tests now treat a file cut off halfway, and one cut at a page boundary, as Damaged with the text "O arquivo está danificado ou incompleto.". Nothing at the startup level confirms that this is the text the startup ends with.

I'll add two faults to spoilDatabase. "cut halfway" truncates the bytes to half the size. "cut at a page" truncates to the same 1024-multiple the "page" fault uses. The page-aligned case matters because a cut on a page boundary leaves every remaining page whole, so only the missing tail gives it away. Both keep the first page, so the password still opens the file. That is why the right reason is damage and not a wrong password; the comment should say the other-password case still gives 3031. I'll name both faults with a "cut " prefix so the dispatch in the test can use startsWith instead of growing its list of equality checks.

The two new rows expect that exact message and reuse the restore cleanup the other damage rows use. The tests should pin the message text for both truncation points, so that a regression to a not-a-database or password message shows up.